When a room opens with weather already in place, the fast-start warm-up of the effect's particles runs on the frame thread during a room switch. For dense full-screen rain this is slow. The warm-up should cost less and still leave the same settled weather on the first frame.

Right now loadResources clamps fastStart to between 0 and kMaxFastStart. For each step it calls system.update and then system.project. project works out screen places, depth fades and sizes for every particle, and it kills the ones that leave the view. During the warm-up only the killing matters, because the next draw's own project recomputes everything else. Random numbers also come from std::rand, shared by every caller. I'll move the loop into the particle system as headStart. Each step calls update and then a cull that applies only project's visibility rule: a particle dies if the camera can't see its position, or, for rain, its tail end.

Simply dropping project from the loop isn't enough, because then particles outside the view would never die and would pile up. So cull has to match project's tests exactly, including the tail factor. Alongside this, the system gets its own xorshift sequence, seeded once from std::rand, so drawing a number takes no shared state. The benchmark should time headStart on a full-screen rain at kMaxFastStart and report the drop count as a sanity check. A test should probably check that headStart leaves the same particles alive as the old update-plus-project loop.